Several source files of the serial tool reach straight into the generated main-window form. They set the connect button's text and colour, switch the port, baud and port-mode controls on or off, and append lines to the system viewer. Each file repeats this in its own way, so the connected and disconnected looks can drift apart. Pure logic, such as reading the board's handshake answer or parsing a settings number, sits beside this widget code, so it can only be tested with a full window. I want the window-state handling kept in one place. I also want the parsing logic free of widget code so it can be tested on its own, with no visible change for users.

The handshake file includes ui_Widget.h for three purposes. On a successful connect, slotconnectBtnPressed renames btnConnect to "DisConnect", gives it a gray bold style from the local kGrayButton constant, and disables combSerialNo, combBaud, portMode_01 and portMode_02. slotcomConnect appends each status message straight to ui->sysViewer. firmware_stopuart in the firmware file does the reverse by hand: it sets "Connect" with a red bold style and re-enables the same four controls. The two halves are kept in step only by copy. The same file also defines kalovan::readHandshakeAnswer, which is pure byte parsing. It checks for "UP" first and treats that as the bootloader answer, keeping everything from the marker on. Otherwise it looks for "ZM" and, if at least four bytes remain from there, reads the model as an unsigned byte and the firmware as a signed one.

I'll put the button look behind one Widget member, showSerialConnect(bool), and the enabling of the link controls behind enableSerialLinkControls(bool). Status text will go through logLine. Then neither file needs the generated form header. A local constant is simpler but would still leave two call sites styling the button separately. The helpers must reproduce the current strings and styles exactly, including the "DisConnect" spelling. logLine probably just appends to sysViewer, but I need to check that it adds no prefix or timestamp. The handshake parser leaves this file for a widget-free unit. settingsInt gets the same treatment behind settings_int.h, which appsettings.h will include so current callers still build. failOnConnectWarnings moves into a logic test kit, and the splitPieces cases leave the serial I/O test, which needs a board.

In the logic tests I want readHandshakeAnswer pinned down. "UP" wins over a "ZM" elsewhere in the data. "ZM" with fewer than four bytes from the marker gives no identification. A firmware byte above 127 reads as negative. The splitPieces table should carry over unchanged. A GUI test should check the button text, style and enabled state after both connecting and firmware_stopuart.